The assignment entry point discards Python exceptions wholesale when an argument is not a bytes record. The project now lets real errors such as memory exhaustion reach the caller. Non-bytes arguments should still be logged and skipped, without an exception being raised and then cleared.

Right now `_hx_py__assignment` calls `PyBytes_AsStringAndSize` on each tuple item. When that fails, it calls `PyErr_Clear()`, writes the error line and moves on. With a length pointer supplied, the only failure expected from that call is the type error for a non-bytes object. So the code raises an exception only to throw it away. The other converters are moving away from blanket clears: they now clear only an expected exception class, or they return false with the exception left set. This loop should not be the odd one out.

I will test the type with `PyBytes_Check` and read the data with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Then no exception exists to clear. `PyBytes_Check` accepts bytes subclasses, and `PyBytes_AsStringAndSize` probably accepts them too, so which records are taken should not change. I am keeping the logged message text as it is for now. The `INT_MAX` skip and the order of overriding are untouched.

A test should pass a str or int between two bytes records and check four things:
- the later record still applies;
- the error line is written;
- no exception is left pending;
- a bytes subclass is still unpacked.